In the wheel rendering tests, the block font draws '.' and '-' exactly as wide as the digit '0'. Because of that, a sign or decimal point cannot be told apart from a zero by width. The point and minus should get their own narrower width. The render checks should then match glyph bands exactly, with no slack.

Separately, a test's font and image members are built from toolkit data before SetUp runs. So the colour and GUI data must already be loaded when a test object is constructed.

Today `block_font` gives digit d a width of base + step * d, and gives '.' and '-' a width of just `base`. That is the same width as '0'. Because of this, a column or row check can pass even when a zero is drawn where a point belongs.

I'll make both glyphs base / 2 + 1 wide. This stays positive, and it is narrower than '0' for the bases the tests use. The `text_width` helpers in the wheel render tests have to follow this rule. The one using base 20 becomes 11, and the one using base 3 becomes 2. Their `near_band` calls should then pass a tolerance of 0, so the tests pin the exact band positions and widths.

There is an ordering problem too. `colour_init` and `glgui_load` currently run in `SetUp`. But the fixture's members, such as fonts built with `glgui_builtin("glgui:box")` and images, are probably constructed before `SetUp` is called. I'll move those two calls into the `Wheels` constructor, so the data exists when the members are initialised.

Opening the offscreen window stays in `SetUp`, because it uses ASSERT_TRUE. Those assertions return early and can only sit in a void function, not in a constructor.